Tool windows opened from the launcher appear wherever the window system puts them. That can be a different screen from the launcher, partly off-screen, or stacked exactly on top of a window already open. A new tool window should open next to the window it was launched from, fit on that screen, and be offset from windows already open so none is hidden.

Today OpenOrRaise either brings back the window registered under the key, restoring, raising and activating it, or it calls create and shows the result at once. Nothing chooses where the new window goes, so placement is left to the platform. With several tools open, a new window can land on another monitor or cover one the user already has up. I want a placement step between create and show. It has to run before show, and the list of windows already open has to be collected before the new window is stored in the registry, or the window would count itself. I am collecting that list with a small helper that uses the same IsOpen test as the raise path, so hidden and closing windows are not counted.

Callers need to say which window the new one belongs beside. I am adding an optional beside argument that defaults to null, so existing call sites still compile. When it is null, the new window goes beside QApplication::activeWindow(), which covers the usual case of opening from the launcher. The sizing and cascading logic goes in its own helper in a separate placement unit rather than in the registry. The header comment needs updating to describe the new behaviour. Tests should check three things: a newly opened window's geometry lies within the screen of the window it opened beside, two windows opened in a row do not share a top-left corner, and raising an existing window leaves its position unchanged.